Searching for a word that starts or ends in a very common sequence of letters is slow on a large archive. For "friend399", "fri" appears in nearly every mail, and the candidate lookup still reads that trigram's whole list even though the rarer trigrams already narrow the result. Even when candidates are few, putting them in date order costs more than it should, because each mail's full folded text travels through the sort. Both paths should be fast, and searches must return exactly the same mails in the same order as they do today.

Today `WordCandidates`, for a word of three or more characters, calls `TrigramQuery`. It picks the word's trigrams, always the first and last and the rest spread evenly, drops duplicates, and runs one full-text MATCH that ANDs them all. It then reads rowids until it finds more than `limit`. At that point it returns nullopt and the stream falls back to a scan. The cost is that FTS has to read the posting list of every trigram in the AND. A trigram like "fri" in "friend399" is held by nearly every mail, so its list is huge, yet it removes almost nothing from what the other trigrams already leave.

My fix is to drop such trigrams from the query when better ones exist. I split the current function in two. `Trigrams` returns the picked terms and `AllOf` turns terms into the quoted AND query. Before the real match, I probe each trigram with a count over a sub-select capped at `limit + 1`, so no probe reads more than about one limit's worth of rowids. A trigram whose count is at most `limit` counts as rare. If any rare ones exist, I AND only those. Otherwise I AND all of them as before, since each is common on its own but the intersection may still be small. Dropping terms only widens the candidate set, never narrows it. The per-mail text check afterwards still decides exactly, so results stay the same. And when at least one trigram is rare, the AND of the rare ones is already within the limit, so the nullopt fallback happens no more often than necessary. I considered ordering the terms or asking FTS for statistics directly. The capped probe is simpler, and it is bounded by the same limit the caller already chose.

The second cost is in `SearchStream::Start`. For both the candidate and scan plans, one statement joins `tblSearchFolded` and selects the six folded columns. For candidates, which come through json_each and are then put in order, that carries every body through the sorter. I'll keep the join only for the scan, which walks the primary index newest first and sorts nothing. For candidates I prepare a separate statement that reads Subject, SndName, SndAdd, RcvName, RcvAdd and Body for one MailRow, and run it per candidate in `TextMatches`.

That needs a member for the statement. The natural name `folded_` is already taken by the string buffers the folding scan fills, so I rename those buffers to `folding_` and make `folded_` a unique_ptr to the statement. In `TextMatches` the folding-scan branch is otherwise unchanged, and a new branch runs when `folded_` is set. It resets the statement, binds the walk's rowid from column 0, steps, and unpads the six columns.

One edge case: a candidate with no row in `tblSearchFolded`. In the scan, the cross join silently skips such a mail, so I return false to match. The Cc column and anything else appended to `columns` after the folded fields must still line up. In the candidate plan the folded fields no longer occupy columns 1 to 6, so I need to check that every later column index is counted from the right place for each plan.

Tests should pin down that a word with one very common trigram returns the same mails as before. So should a word whose trigrams are all common, and a word whose candidates exceed the limit, which must still fall back to the scan. A candidate mail missing from the folded table must not match. Result order in the candidate plan must stay newest first.